If two commands end up waiting on the exchange at the same time, the first wait is never resumed and its command hangs silently, with nothing to say why. That misuse should stop at once with a clear message instead. Separately, awaits nested inside short-circuit conditions and switch headers should become plain statements, so that no toolchain can get their ordering wrong.

Exchange::Suspension is what a command holds while it waits for a reply or a delay. Today its constructor only stores the exchange, the tick limit and the count, and never checks whether another wait is already parked. A second suspension probably takes over the exchange's single resume slot, so the first coroutine is never woken. I will have the constructor check m_exchange.m_suspended and call the project's misuse stop with a message naming the second wait, instead of queuing waits or quietly replacing the first. Only one wait is meant to exist at a time. I still need to confirm that m_suspended is set for the whole wait and cleared in the destructor, or the check will fire falsely or never fire.

In openPort, `!m_aborted && co_await m_comm.open()`, and in awaitAnswer the switch on `co_await waitForReply(...)`, put the await inside an expression. Some compilers probably handle that poorly, so I am making the same rewrite in the TCP comm. openPort must still skip open() and return false when aborted. Tests should pin a second concurrent wait stopping on misuse, a single wait running normally, and an aborted openPort never calling open().